The fleet overview test compares each row with that object's own report, but it reads the simulator's demo fleet unchanged. Whether that fleet has any drains depends on the hour the test runs, so the drain figures may have nothing to compare. The test should always run against a fleet that has thefts.

Today readFromSimulator always spawns TANKVIEW_SIM with only "--link" and the link path. A test cannot shape the simulated world, so FleetOverviewShowsEachObjectsOwnReportFigures gets whatever thefts the demo fleet happens to produce for the current time window. At some hours that can be none, and then the check on drain figures passes without testing anything. I could pin the time or build a dedicated helper. A more general fix is to give readFromSimulator an optional trailing vector of simulator arguments, defaulting to empty so existing callers keep spawning exactly as before. The vector comes in by value, and the fixed executable, "--link" and path go in front of it, so the program name stays first. I still need to check that the simulator accepts "--thefts" with a rate such as 0.3.

This test then asks for thieves at about one stop in three, so the rows have drains to agree on whatever the hour. I'll add a comment saying why. The assertions stay the same: status 0, and each row's figures match that object's report. The difference is that drain rows are now probably present on every run.